The words that describe a light's lit area ("lit area 2.0 to 12.3 m ahead of the light, …; aim point …") and the "not computed" notes for a light are assembled by hand in code, unlike every other message the programs write, which lives in the central message table. That keeps these texts out of the one place where wording is reviewed and kept consistent. Move them into the message table so they are worded and changed like all the rest, while the text users see for every light stays the same, character for character.

Today lit_area_description builds its sentence from small string helpers: one_way gives "12.3 m ahead" or "3.0 m behind", span_text joins two ends either as "2.0 to 12.3 m ahead" or as "3.0 m behind to 12.3 m ahead", and a switch on LitArea returns the three "no lit area" texts. Separately, evaluate_definition overwrites the text with a hard-coded "not computed: …" string when the state is LitArea::not_computed. I want both to be entries in MESSAGES, one for the lit-area words and one for the "not computed" note, taking the array from 77 to 79 entries, and rendered through message_body.

The obstacle is the formatter. expand takes subjects strictly in order through next: each conversion or %select consumes the next subject, and %plural looks back at the one taken last. One sentence has to pick its state first, then, only in the lit case, pick how each span lies, print two figures, and so on. With purely sequential subjects the caller would have to build a different subject list for each branch, which puts the wording logic back into code. I prefer letting a conversion name its subject by position, as in %3$.1f or %2$select{…}, counted from 1. Then the caller passes one fixed list (state, span kinds, rounded sizes, sides), and alternatives can share figures. In the code, a position just sets next to position − 1 before the conversion is parsed, so a later conversion without a position continues behind it. That needs a digit reader I can reuse, so I fold the two hand-written digit loops into read_count and the select/plural prefix tests into begins_with.

Edge cases in the parser: digits not followed by '$' must leave p alone, so %5.1f still reads as a width; a position of 0 is not accepted and then falls through as before. Because a position can now push next beyond the list, %plural's guard must also require next ≤ subjects.size() before reading subjects[next − 1]; %select already checks next < size. A conversion without its subject still expands to nothing. I also test conversion == '\0' before calling strchr, since strchr finds the terminator for a '\0' argument.

On the caller side, span_text becomes span_of, returning a Span of positive, negative or across, computed from the shown (rounded) ends, with a high end shown as 0.0 staying on the low end's side as before. Sizes go in as the absolute value of the shown figure, so −0.04 prints as 0.0 without a sign. The outer select chooses by LitArea, so the enum's order must match the alternatives' order: lit, not_computed, light_not_above, beam_not_down. I note that in the enum's comment. The "not computed" message selects on whether the section is missing and then takes the light number for %u, so it needs no position.

messages.h's format comment has to describe positions, and the old includes of formatted.h and number_text.h in the lit-area code probably give way to messages.h. Other uses of fixed_text elsewhere still need a look before anything there is dropped.

A test should pin the rendered text against the old strings for spans ahead, behind and across, both sideways directions, the on-axis cases for area and aim point, aim height above and below the threshold, a figure rounding to −0.0, and each non-lit state and both "not computed" notes. For the formatter alone: a subject reused by position, a positional conversion followed by a plain one, %plural after a position past the end, %0$, and a plain width like %5.1f.